The stage editor's window is hard to read. The chosen terrain and character boxes sit far from the grid, under the palettes on the right. The bottom command row is placed by the left column's height alone, so it can crowd the right-hand settings. The character tiles have no names, which matters most for the eraser, whose picture is empty. Small labels are drawn in mixed styles. I want a tidy two-column layout: the chosen tools beside the grid, the palettes and settings evenly spaced, and the commands in a separate row below both columns.

Today BuildControls places the grid at the top left with the three mouse-rule lines under it. The right column holds the terrain palette and the character palette. Below those come the picLeft_/picRight_ previews, then the first-flower and BGM groups. The command row sits at helpTop + 58, so only the grid side decides where it goes. The right column is a stack of a 5-tile palette, a character group, a 44-pixel preview strip and a 96-pixel settings row. Nothing keeps it from reaching below that line, and the テスト button sits in the right column, directly under the first-flower group. The previews also live far from the grid they describe, so the user's eye has to cross the window to see which terrain a left click will place.

I want to move the 地形/キャラクタ previews under the grid, just above the mouse rules, because that is where the clicks happen. Then I take the command row's top from the bottom of both columns: the later of the rules block's end and the settings row's end, plus a gap. That needs std::max, so I include <algorithm>. A thin sunken horizontal rule above the buttons sets the commands apart from the editing area. The width keeps coming from the right column's edge, and the fixed size of central follows from commandsTop as before. The magic numbers become a shared margin and columnWidth.

The label helper captures central today, so it can only make children of the window. That is why the count labels, the BGM minus/plus and labelBGM_ were built by hand, and minus and plus never got the ink colour. I will change the helper to take a parent and return the QLabel. Then every caption, count and the BGM number share one font and palette path. A small frame helper gives both previews a box, centred content and the ink colour, which the old loop set only partly, with no centring.

In the character palette I will spread the tiles evenly across the group width instead of packing them at tile + 5 spacing. Each tile gets a tooltip with its name from a parallel names array. That array has to hold one entry per CharaPalette entry, or names[i] reads past its end. I need to check that the palette has six entries in the order player start, yellow, red, stone, PX, eraser. The eraser's picture is empty, so the tooltip is what tells a user what it does. The count labels keep their object names, LabelManyYF and the rest. I rename the local array to counters so it does not clash with names. Pieces without a counter skip with continue. The object names on every control stay as they are, because other code probably finds widgets by those names.

Smaller touches: the first-flower pictures get a pointing-hand cursor since they are clickable, and the test button gets a tooltip that mentions F5. I must make sure that key really is bound to test play elsewhere. The BGM scrollbar and the plus label now follow settingsHeight, so changing the row height does not leave them out of place.

A test should check that no two top-level controls overlap. In particular, ComConvert's top must lie below the BGM group's bottom, and ComNew's top below the last rule label. The fixed size must contain every child. PicLeft and PicRight must lie below PicEdit and above the rules. Every character tile must have a non-empty tooltip, and the four LabelMany* labels must still be found by name and show "0" at start.